When zarvelctl or a user's script changes the keyboard while the configuration window sits open in the tray, the window never notices. It goes on showing stale key assignments and lighting. Worse, the next Apply saves the window's own store file over the other process's changes and loses them without a word.

The window should pick up changes to the store file, the user lighting files, qnkb.ini and the keyboard's lighting when they happen. It should keep any unapplied edits on top of what the other program wrote. It should tell the user which keys both sides changed, so no one's work is lost.

Today AppCore loads the store file at Start, in ReloadStoreFile, in TakeStoreFileIfReadable and in ResumeFromStoreFile. After that it never looks at the file again. Apply serialises store_ and saves it, so whatever another process put in the file since the last load is overwritten. Lighting works the same way: the panel shows what ReadLightingArea last fetched. Nothing records what the files or the keyboard looked like when the window last took them, so the window cannot tell that anything changed.

The fix needs a baseline. I'll keep a FileStamp of the store file and a vector of stamps for the per-profile lighting files plus the settings file. I'll also keep the keyboard's change mark last seen (change_mark_seen_), and a PendingStoreEdits whose base is the store as the file held it. A small RememberStoreFile, called with the store lock held, refreshes the store stamp and rebases the edits. It has to run at every point where store_ and the file are known to agree: after any successful load, after Apply's save succeeds, and after an import that saved. Missing one of these would make the next check take the window's own write for a foreign one.

TakeOtherProcessChanges does the comparison. For lighting, it checks whether the keyboard mark or the qnkb.ini stamp moved and, if so, reads the lighting area again. If slot files moved and the keyboard offers user effects, it refills the slot list and loads the user slot with send=false. That reloads the slot into the window without writing the keyboard. For the store, an unchanged stamp means nothing to do. If the new file cannot be loaded, I only advance the stamp and keep the window's store, which the next Apply saves over anyway.

If there are no unapplied edits, or the edits don't differ from their base, the window simply takes the new file. Otherwise I lay the edits over a copy of the new file, rebase onto that file, and report any records both sides changed. A simpler choice would be to discard the edits or refuse to save. Both lose work, and the edits are per record, so a record-level merge where the window wins is the natural rule. A clean merge gets the "changed elsewhere" notice. If records conflict, RecordNames turns them into G-key names, key display names, or "#n", adds a profile suffix when a record is outside the edited profile, and puts them in the "changed both" notice.

Two callers need it. Apply calls it before writing, so the merged store is what gets saved. The main window calls it through a UserFolderWatcher, deferred with WhenIdle so it never runs during a keyboard write. Apply currently clears the notice after a full success. It should now leave the "changed both" notice in place, since the user may not have read which keys collided yet. Start also has to prime the lighting stamps and the change mark, so the first check compares against real values. LightingFilesChanged reports no bits when it has no previous stamps.

Tests should run a real zarvelctl against the simulated keyboard. They should pin down three things. First, an idle window reflects an assignment within a second and stays without unapplied changes. Second, an edited window keeps its edit and gains the other key. Third, a record both sides changed keeps the window's value and is named in the notice, and Apply then writes the merged result to the keyboard.